When the site sync copies knowledge notes into the wiki folder and OpenSpec specs into the specs folder, it only keeps the copies from colliding with each other. A copied page can still get a name that the site build folds into a page already in the docs folder, so two pages quietly become one. Links inside copied pages also aren't checked against what the site actually serves. Copies should take names that no other site page holds. A note that cannot be kept apart should be reported against the docs page it clashes with. Links should stay only when they lead to a served page.

Today `copy_knowledge_to_site` builds a relative path for every note and hands the list to `util::site_page_names("wiki", note_paths)`. That keeps notes apart from one another: a group of notes that share a module name falls back to strict forms, and a note that cannot be told apart is left out and paired with the note published instead. `copy_openspec_specs` does the same for capabilities under "specs". Neither knows about the rest of the docs folder. The rewrite step's `PagePlace` only carries the copied pages and the page's key, so links are resolved against the copy alone.

The fix is to hand both copies a picture of the whole site. `site_sync` builds a `ServedSite` from docs before copying. Its `taken` map goes into `site_page_names` as a new last argument, so I also pass the 255 byte name limit explicitly; 255 is probably what the default already was. On the naming side, a module name that is taken no longer counts as free when only one note sits in it. The strict form can escape one more character of the last name at a time until it finds a module name nobody holds. That beats simply dropping the clashing note, because the note usually still gets published under a distinct name. Only when no form fits does it land in `left_out_by_taken`. Without a site, a static empty map keeps the old behaviour.

Order matters. The knowledge copy runs first, but its links may point at specs, and spec names must not be taken by notes. So the listing and naming of specs move into a local `spec_pages` helper. A new `add_spec_pages` registers the spec pages in the `ServedSite` before the wiki is copied, and `copy_openspec_specs` reuses the same helper with the same site, so both agree on names. `add_spec_pages` swallows `CoreError`. The later copy lists the same folder and throws with a proper message, so failing early would only duplicate that. Whether the specs are copied at all is now decided once in `site_sync` and reused for both steps.

After naming, the knowledge copy adds its own pages to the site under keys for each note path, built by `slash_text`. That way the specs copy and link checks see them. `PagePlace` gains the site pointer in both rewrites, so absolute links survive only when the site serves them.

Reporting needs care. `left_out` used to receive pairs in the order `names.left_out` gave. Now there are two sources: notes kept out by another note, and notes kept out by a taken page, whose partner is a docs page, probably relative to the docs folder, so I join it onto `docs_path`. I merge both by dropped index and sort, so the report still follows file order. The "published" filtering has to run when either list is non-empty, or a note dropped only because of a taken name would still be copied. The header comment on `left_out` must say the partner can be a docs page.

Tests should cover several cases. A hand-written docs page whose name folds onto a note's gives that note a strict, distinct name, not a silent merge. A case where no strict form fits reports the note against the docs page. Two specs and a note keep distinct names when they would otherwise fold together. A link to a spec from a note stays, while a link to an unserved absolute path does not. Calling without a site gives the old names. An unlistable spec folder makes only the copy throw.